The bad-input test runs every awkward text through every box that takes text, and the list keeps growing. Eleven of its entries are single characters (a quote, an apostrophe, each bracket, percent, star, question mark, hash, backslash, umlauts, one emoji) that the three mixed texts already contain. Each one multiplies the run time without covering anything new. The test also checks how much measuring the recipe sheet does while laying out, which is not about input. The suite should cover the same characters, unmatched brackets included, in fewer cases, and stick to storing and finding texts.

Right now Texte() holds one entry per special character: Anfuehrungszeichen, Apostroph, KlammerAuf, KlammerZu, Prozent, Stern, Fragezeichen, Raute, Backslash, Umlaute and Emoji. It also holds the blanks cases, the empty text, the 10,000-character text, the emoji at the 16-bit boundary, and three mixtures: Doktor, Fee and Muster. The test is parameterised over these texts, and each parameter drives the real windows through every text box. So every entry costs a full round of dialogs, file writes and read-backs. The single-character entries are the cheapest to drop, because each of their characters already appears in at least one of the mixtures.

I checked that claim character by character. Doktor has the double quote, the apostrophe, both brackets, percent, star, question mark, hash, a backslash, umlauts and the cocktail emoji. Fee and Muster repeat most of these in other orders, and Muster adds a doubled backslash, doubled quotes, Ä, ß and two emojis side by side. One thing the single-character entries gave that the mixtures do not is unmatched brackets. "[" alone and "]" alone are the kind of text that breaks a LIKE pattern or a regex built from the name. In the mixtures every bracket is closed. So I append " ][" to Muster, which puts a closing bracket before an opening one, unbalanced in both directions. I also put a comment above the mixtures saying they carry each of " ' [ ] % * ? # \ and the umlauts, so nobody re-adds singletons later thinking the coverage is missing. The header comment changes to say "mixed" for the same reason.

The other entries stay. The blanks cases and the empty text test trimming and refusal, which no mixture can stand in for. The long text and EmojiAnDerGrenze test length limits and surrogate pairs at a column boundary.

The second part is the measurement check inside StoredAsTypedOrRefusedAndFoundEverywhere. It installs a counting Blatt::Metrics through SetMetrics, counts calls and measured characters, and asserts that the total stays under 40 times the characters on the sheet plus 1000. That guards against quadratic line layout. It is a real concern, but it belongs to the sheet's layout, not to awkward input. It only matters here because the 10,000-character text produces long lines. I take it out of this test, along with the Messung struct, the Zählend helper and the includes that only served them (QFontMetricsF and toolkit/Look.h for kTwipsPerPixel). Before I do, I still need to check whether a Blatt layout test already pins that bound. If none does, the check should move there, with a long line of its own, rather than simply vanish.

With the counting metrics gone, the sheet goes back to whatever metrics it uses by default. I should make sure nothing later in the test depended on the counting wrapper still being installed. The upper- and lower-case Anzeigen loop clears the sheet and shows the cocktail again, and BlattZeigt only reads what is on the sheet, so they should not care.

Afterwards the test should still pin down the same things for every remaining text: it is stored exactly as typed or refused with nothing stored, it appears once in the lists, it is found by name in any case, and it shows on the recipe sheet and in the bar stock window. The new " ][" tail has to survive that whole path unchanged. Muster is therefore the case to watch when I run the suite.